The rule for which session tokens can be sent as a cookie currently lives only in the API client. The transport that actually writes cookies into the helper's header variable should own that rule, so the client and any other caller judge cookie values the same way.

Today the API client's carriable() does the whole check itself, with its own kMaxTokenBytes of 4096. The check is: non-empty, at most 4096 characters, and only printable ASCII from 0x21 to 0x7E, with no ';' or ','. But the constraint belongs to the helper process. The value ends up as a cookie in a header line of the helper's environment. That is why the limits come from how the helper works, not from anything the API knows about sessions. I'm moving the check into ProcessHttp as a static carriesCookieValue. It sits next to breaksLine and the prefix constants, in the anonymous namespace's neighbourhood, and takes a kMaxCookieValueBytes constant of 4096. I'm making it static because callers need it before any request exists. For example, resume() checks a stored token up front.

carriable() keeps its name and becomes a thin wrapper around the new function, so storeToken, resume and the answer parsing don't change. The header needs a declaration and a comment describing the rule, and the client needs to include the transport header. Tests should cover the edge cases: empty; exactly 4096 versus 4097 characters; a blank, a control character, ';', ',' and non-ASCII letters all rejected; '!' and '~' accepted. The existing tokenThatCannotBeCarried cases should keep passing unchanged.